When a drive is named through a link such as /dev/disk/by-id/..., the test keeps using the link itself. If the link is re-pointed while the test runs, a later reopen can land on a different disk. Instead, a link should be followed once when the test starts, so the test stays on the disk it began with. Plain names, simulated devices and links that lead nowhere should be kept as given.

Today OpenSystemDevice checks the name with AcceptableName, builds the node path by prefixing kDevPrefix when it is missing, and opens that path. Nothing records where a link pointed, and reopens use the same name. So a by-id or similar link is resolved again each time, and re-pointing it moves the test. I want a resolver that turns the name into the node it leads to right now. The drive-size probe then stores that node in settings.DriveName, and later reopens go to the same disk. I'll pull the prefixing out into a NodePath helper so open and resolve build the same path.

The edge cases decide the rules. Names that fail AcceptableName come back untouched, and the open reports the refusal later. If realpath fails, as on a dangling link, the name also comes back as given, so the open can explain why it failed. If the resolved path equals the built path, the name is no link, and I return the original short name (e.g. "null") so the log shows what the user typed. Simulated names are handled in the platform-level ResolveDeviceName before the system resolver runs. Tests should cover each of these cases, and a loop-device test should re-point the link after probing and confirm the reopen does not reach another device.